On the help screen shown between screens, the help dialog does not behave like the in-game one. Back leads straight on even from the second page, and the example pictures probably stay still. The help screen should turn pages, play its examples, and move on only when Back is pressed on the first page.

Right now THelpScreen::AfterLoad hides the HelpDialog and overwrites its "BackBtn" OnClick with Continue(). That replaces THelpDialog's own Back(), so Back never returns from page two to page one. The example animations are wired only by TGameScreen::WireEvents, so on this screen they probably never get an OnDraw. I am moving the example wiring and drawing into THelpDialog itself, as WireExamples and DrawExample with ExamplePrefix. Then any screen that loads the dialog gets animated examples. The game screen's sequence list uses the new prefix.

On the help screen I cast the widget to THelpDialog and set OnClose to Continue(), so the dialog keeps its own paging and runs OnClose only when Back is pressed on the first page. If the layout loads something that is not a THelpDialog, I keep the old BackBtn hook. For the cast to work, RegisterHelpScreen must call RegisterGameDialogClasses, so the "HelpDialog" class name resolves when the screen loads. Tests should check that Back on page two returns to page one without continuing, that Back on page one continues, and that examples draw.